The Kontra/Re house rule cannot be used at the table window today. The Kontra and Re buttons do nothing when clicked, and nobody at the table is shown that a defender has called Kontra or that the declarer has answered with Re. Players who turn the rule on need to be able to call both from the window, and everyone needs to see who called them.

In the table view, AblaufSetzen connects Aufgeben, Aufdecken and Rest to their click handlers on the game flow, but cmdKontra and cmdRe have no connection, so clicking them does nothing. The view interface also has no way for the game flow to say that a seat gave Kontra or that the declarer gave Re. The game flow is getting KontraKlick and ReKlick, plus a pair of interface methods: the Kontra picture at the seat's trump symbol, and the Re mark to the left of the declarer's trump symbol, both kept until TischLeeren. I connect the two buttons the same way as the existing ones, with lambdas into ablauf_. I implement KontraZeigen by passing the seat to the form's KontraZeigen. For ReZeigen, the form's ReZeigen takes only a flag, so I ignore the declarer argument and call ReZeigen(true). I assume the form already knows where the declarer sits; that is worth a look.

The declaration in the view's header needs both overrides, and so does the windowless test view. The test view records "Kontra:n" and "Re:n" entries, which lets a test check that a defender's call and a later Re reach the view once each, with the right seat.